The address book controller takes its six widgets through public pointer fields that callers must fill in one by one after constructing it. Nothing makes a caller set all six, so a forgotten one shows up later as a null dereference inside awakeFromNib or a selection handler. The main window, the tests and the benchmark each repeat the same six assignments. The controller should receive every widget it needs when it is built and hold on to them for its whole life. That way a missing widget is a compile error and the setup code shrinks.

Today AddressBookController keeps groupTableView, nameTableView, nameTextField, valueTableView, sendToComboBox and searchField as public pointers that start as nullptr. Its constructor takes only the address book, the launcher, the URL opener and a parent. Every caller then assigns the six pointers by hand before calling awakeFromNib. The main window's wireAddressBook does this, and so do the test fixture and the search-keystroke benchmark. If a table view is missing, awakeFromNib crashes on setModel, and nothing catches it before runtime. The pointers are also writable after setup, which no caller needs.

I want the widgets to become a constructor argument. I'll group them in a nested struct, Controls, made of references, and store it as a const member. References cannot be null, and aggregate initialisation needs every field. So a caller that leaves one out fails to compile. I prefer the struct to six more constructor parameters. Those would sit beside three service references and be easy to mix up, because three of the widgets share the type QAbstractItemView. The struct names each slot at the declaration, and callers can still write a short braced list in field order. Those callers are the tests and the benchmark, which pass groups, people, name, numbers, recipient and search. Keeping the struct const matches the intent that the wiring never changes once made.

Inside the controller, every `x->` becomes `controls.x.`. Places that wanted a pointer now take the address: the two loops over the three table views, lowestSelectedRow, and the connect on searchField's textChanged. The loops build an initializer list of QAbstractItemView pointers from those addresses. The currentChanged lambda captures the view pointer as before, so its lifetime reasoning does not change. Behaviour should not change in any of these places. load still selects row 0 of the groups, personChosen still carries the chosen number row across people, and updateSendToComboBox still writes into the combo box's edit text.

One edge case needs care. The test fixture now builds the controller in its member initialiser list from its own widget members. The references are only stored and not used until awakeFromNib. Still, the widgets must be declared before the controller in that struct, or they are constructed after the controller and destroyed before it. I should check the declaration order there and in the benchmark, where the widgets are locals declared before the controller. The caller also has to outlive nothing special: the widgets must simply outlive the controller. That was true already with raw pointers.

The main window is the bigger caller. It currently builds a dock from the generated panel form, assigns the pointers, sets up the number table's headers, hooks up openContactsButton and sets the toggle action's text and Ctrl+B shortcut. Since the controller now wants its widgets up front, the natural home for all of that is a dedicated AddressBookPanel dock widget. It owns the form and the controller and is given the main window's sendToComboBox. The main window then keeps only an AddressBookPanel pointer and adds the panel's toggle action to the view menu. Its addressBookUi and addressBook accessors give way to a single addressBookPanel accessor. Whatever used those accessors, probably tests, will need a look.

Tests should pin down that the refactor is behaviour-neutral. Choosing a group should still fill the names. Typing in the search field should still narrow them. Choosing a person should still fill the name field and the numbers, and choosing a number should set the recipient's edit text. Building the fixture with the braced list is itself the check that the constructor accepts all six widgets.